The datagram sizes and frame layout of the terminal protocol are written out as bare numbers all over the main form: the 64-character line limit, the 65-byte read/send bound, the 66-byte work buffers and the 14-byte order frame. The same facts are repeated, each with its own literals, in the decoder, the order frame, the simulator, the tests and the fuzz target. They can drift apart without anyone noticing, and the code does not say what any number means. The form should take these values from one shared definition of the protocol, and sending and receiving should behave exactly as they do now.

In the form, Button1Click truncates the edited line to 64 characters and sends with a bound of 65. SendOrderBtnClick copies the order frame into a 66-byte buffer and sends 14 bytes with bound 65. ProcessDatagram drops a datagram when NumberBytes is 65 or more, reads into a 66-byte area with bound 65, and answers replies from another 66-byte buffer. SendOrderBtnClick also turns the radio index into a TerminalType inline (index 0 is GPRS, anything else is Ethernet). The channel-selection helper makes the same choice on its own, and it also keeps its own default ports of 1024 and 8024. Each literal is correct, but nothing ties the 14 here to the length of OrderFrame, or the 64 here to the limit that ComposeDatagram and its fuzz model use.

The other modules are moving their copies of these facts into a shared Protocol.h: FrameSize, MaxDatagramSize, DatagramBufferSize, DatagramBufferBound, the markers, and TerminalType itself, which leaves the order-frame header. With that in place, the form should stop carrying its own literals. I use MaxDatagramSize for the truncation. DatagramBufferBound goes in every SendDatagram and ReadDatagram call, DatagramBufferSize sizes the three stack buffers, and FrameSize is the length sent for an order. For the terminal type I call SelectedType(itemIndex). The channel helper now builds on the same function, so the channel an order goes out on and the type written into that order cannot disagree. I keep SelectedChannel with its current signature, so the call sites stay as they are.

The receive guard needs care. Today it returns when NumberBytes >= 65. I write it as NumberBytes > MaxDatagramSize, which matches the old check only if MaxDatagramSize is 64. The fuzz target's model swaps 64 for that constant, so it should hold, but I'll check the header. It also makes the intent plain: the largest datagram accepted is the maximum size. The null terminator written at area[count] still needs the buffer to be larger than the read bound. I'll check that DatagramBufferSize is defined larger than DatagramBufferBound, as 66 is larger than 65 today, rather than let the two values be set independently.

I am not changing behaviour. Every value should stay numerically the same, and the rule that a built frame uses up its counter value stays as it is. The memcpy into the buffer stays sized by frame->size(), which now equals FrameSize through the OrderFrame type. The MainWindowTest nested-loop case and the fuzz target switch to the same constants. That keeps the tests tied to the definition instead of to copies of the numbers.

The existing tests should keep passing unchanged in substance. What they should pin down is that a typed line longer than the limit is cut to exactly MaxDatagramSize characters. An order goes out as FrameSize bytes on the channel that matches the radio selection, with the matching marker. A datagram of exactly MaxDatagramSize bytes is still decoded and one byte longer is ignored. A static check that OrderFrame's size equals FrameSize would also be cheap to add.